The PauseResume case of the fault test pauses the server at an arbitrary moment. When the pause falls between a poll's answer and its hand-over, the refresh's request is the call the server holds. The refresh gives up, and the driver drops the connection. The test then exercises a lost server rather than a held one. The case should always pause at a point where the next call to reach the server is the worker's probe.

Today the PauseResume branch calls server.SetPaused(true) straight away, wherever the worker happens to be. If that moment lies between a poll's answer and its hand-over, the window's refresh asks the paused server what it shows and waits. That request gives up and the driver drops the connection. The case meant to show a server that holds calls ends up covering a lost connection instead, depending on timing. The safe moment is right after the faulty slot's hand-over, once its refresh has already asked the server. From then on, the next call to arrive is the worker's probe.

I want a hook in CountingFormMain that runs after UpdateServerViews for each slot. I'm adding AfterUpdate, a std::function that is called after the base refresh. In the test I set it to pause once, for kFaulty only, and guard it with a flag so repeated updates don't pause again. Then I pump until that flag is set and clear the hook so it doesn't outlive the setup. The ASSERT on PumpUntil makes a hand-over that never arrives a plain failure instead of a hang.